When the serial adapter is unplugged while the simulator is running, the read loop never notices. poll keeps waking immediately and the loop spins at full CPU instead of reporting that the line is gone. The simulator should fail with a clear error naming the device path.

Today `run` polls `line.fd()` for POLLIN with no timeout. A negative return just continues so the stop request can be checked. Anything else goes straight to `readAvailable`. Once the device disappears, poll returns at once with POLLHUP, POLLERR or POLLNVAL set in revents. The read probably yields nothing, and the loop goes round again forever. Nothing looks at revents, so the hangup is invisible. I'll check revents right after poll and throw `cellsim::LineError` with a message that includes `line.path()`. Throwing fits better than breaking out quietly, because the caller should treat a vanished device as a failure, not a normal stop.

There is one edge case. A hangup can come with unread data still buffered, and then POLLIN is set as well. I'll only throw when POLLIN is absent, so those last bytes are still read and handled first. The next poll then reports the bare hangup. A test with a pty or pipe whose other end closes should confirm that `run` throws LineError with this message rather than hanging. It should also confirm that data written just before the close is still processed.